Switching the antenna off does not behave correctly when the first command meets a DLE and the link has to be rebuilt. After the rebuilt link powers on, it sends the off, but the unit does not take it. The panel then shows the unit transmitting, while the program's state says the transmitter is off. The program should treat this as an owed off and keep retrying until the unit is actually unkeyed. The displayed state and the real unit must agree.

In the link-change scenario, the first command of the antenna-off item meets a DLE, and that forces a rebuild. The rebuilt link's power-on sends the off first. The simulator refuses it: I script five NAKs on exchange 8. So the panel shows transmitting. The item then goes on and records the transmitter as off in the state, even though the unit never accepted any off. The gap I need to close is that this unacknowledged transmission has to turn into an owed off in TransmissionNow(). Its retry should then unkey the unit once the NAKs run out. The tempting alternative is to keep the state saying "transmitting" until the unit confirms. That would break the antenna-off key state the operator asked for, so the intent and the owed-ness have to be separate.

I add a case to linkChangeCases, AnAntennaOffOnARebuiltLinkOwesTheOff. The scripted DLE on answer 1 plus the NAKs should produce exactly two link openings. The case waits up to 1s for offOwed to clear. Afterwards it checks three things: the simulator model is no longer transmitting, KeyState is ksAntOff, and clicking BTXONOFF brings it back to ksNormal. The other fields are 6, true, false. The points to pin down are the retry happening at all, the unit ending unkeyed, and the key state not being corrupted by the rebuild.